On the parameter question page of the two-planets lesson, the correct answer ("inclination or mass" of "Vulcan") is recognised only by the item's position in each drop-down. If anyone reorders or inserts an item, the grading silently breaks, and so do the hint and the accepted-answer text. Each choice should be judged by what it means, not by where it sits in the list. The test should prove this for every item.

Today IsAnswerCorrect compares ChosenItem of each combo box against fixed indices: the Vulcan index and InclinationOrMass = 5. AcceptedAnswer reads the item text at those same indices. The form builds the lists from plain strings, so nothing ties an item to its meaning. A reordering in DefineTwoPlanetsForm would mark a wrong choice as right without any warning. I plan to give each item its meaning as item data, using enums TParameterItem and TPlanetItem in TTwoPlanets. Grading, MissingAnswer and AcceptedAnswer will then go through the meaning, with a helper that finds an item's text by its data. This is better than just keeping the constants in step with the list, because that would still break on the next edit. Typed text never becomes an item, so a typed field should still count as "no choice" (negative meaning).

The test must stop hard-coding indices too. I will loop over every parameter item with Vulcan picked by findText. Each item is expected to be correct exactly when its text reads "inclination or mass". After a correct answer the question page probably advances, so I reopen page 6 and re-fetch current() before the next item. A SCOPED_TRACE with the item text labels each failure. The Mondas check then uses findText as well, and the existing "still incorrect" feedback text stays as it is.